The ISO-2022-JP to Shift-JIS conversion guards against only one case where decoders disagree: a line end inside a two-byte set. Decoders also differ on whether a line end drops a katakana set (ESC ( I) or an SO back to ASCII. Today a file like "ESC ( I 1 CR LF 2" converts quietly, with "2" read as katakana, though another decoder reads it as the ASCII digit. Any byte 21..7E after a line end should be refused until the set in force is named again, so that we never pick one reading of an ambiguous file. Files that name the set again after each line end must still convert.

Right now Iso2022JpToShiftJis tracks `set` and `shiftedOut`, plus one flag, `lineEndInTwoByte`. The flag is set on CR or LF only when `set` is the two-byte set, and only an escape that designates G0 clears it. A pair lead byte seen while the flag is up is refused. The katakana path is checked before that flag. So an SO or an ESC ( I that was in force before a line end still turns the next bytes into half-width katakana, even though a decoder that resets at line ends reads them as ASCII.

The real question is whether a decoder that keeps its state across line ends and one that resets to ASCII and SI at every line end agree on what a byte 21..7E means. I could widen the flag to "line end in any non-ASCII state", but then I would have to decide by hand which later event clears it. An SO after the line end settles the question for katakana but not for G0. An SI then brings back a G0 that is still in doubt. An ESC ( B settles G0 but not an SO still in force. That bookkeeping is easy to get wrong. A cleaner way is to run both readings side by side. I keep two copies of a small state, G0 plus the shift flag, with a helper that gives the set in force. Escapes and SO/SI update both copies the same way, a CR or LF resets only the second copy to its defaults, and each byte 21..7E is refused unless both copies give the same set in force. The comment at the top of the function explains why there are two copies.

Working through the cases. In plain ASCII with no SO, a line end leaves both copies equal, so ordinary text is untouched. Two-byte set, line end, pair: refused as before. Two-byte set, SO, line end, SI, pair: the reset copy is in ASCII and the kept one in the two-byte set, so it is refused. The old code refused it too. After a line end, SO makes both copies agree on katakana, so katakana bytes are still accepted, as before. ESC ) I designates G1 only, so it changes neither copy's G0. I compare only the lead byte of a pair. The trailing cell must itself be 21..7E, so no line end can sit between the two bytes.

Once the two states agree, the decode itself goes through one dispatch on the set in force: ASCII is copied, katakana must be at most 5F and gains 0x80, and a two-byte pair needs a following byte in 21..7E. That replaces the old order of checks, where shiftedOut and katakana came first, without changing what those paths produce.

The header comment lists what is refused. It needs to say that a line end in a two-byte or katakana set makes any byte 21..7E suspect until an escape or SO names the set again, not just a byte that would start a pair.

The corpus should keep the existing two-byte line-end refusal. It should also refuse "ESC ( I 1 CR LF 2", which converts today, and the SO-then-line-end-then-SI case followed by a pair. It should also accept a file that renames the set after each line end, with ESC ( I again or a fresh SO, to show that well-formed files still convert.